Dragging an image onto the grid or tray table does nothing today: the drop is never accepted, so cells cannot be moved or filled by drag and drop. Drops onto the table should reach the table's own drop handling again, while the model's built-in drag and drop stays off.

In InitImageTable I enable drops on the view and on its viewport, then call setDragDropMode(QAbstractItemView::NoDragDrop) to keep the model's own drag and drop out of the way. As I understand Qt, setDragDropMode is not a separate switch: it also sets dragEnabled and acceptDrops from the mode. NoDragDrop therefore probably turns acceptDrops back off on the view right after I turned it on. The view then rejects drag-enter, and the drop hooks never run. The call order makes this easy to miss.

The fix is to drop the setDragDropMode call. I don't replace it with a different mode. DropOnly or DragDrop would route drops through the model's own handling, and the comment says cells should move only through our hooks. Dragging from the view is off by default and nothing here turns it on, so the model's drag and drop stays inactive. I'll reword the comment to say so. A test should drag an item onto a grid cell and onto the tray and check that the drop hook is reached. It should also check that dragging a cell does not start the model's own drag.